When a database file has its usage-map page overwritten, opening a table sends libmdb off to read page data that isn't there, and nothing stops it. Instead, the table should fail to open with a clear message that its definition is damaged and its pages cannot be found.

The JetTable constructor currently checks that the table handle exists and that mdb_read_columns succeeds. It then goes straight on to check the column count. It never looks at the usage map. libmdb uses that map to find the table's data pages, and it reads the map's first five bytes (a type byte, a page number, then bits) without checking them. If the map row has no length, or the pointer is null, those reads go nowhere. I'll reject a null usage_map, or a map_sz smaller than five bytes, right after the columns are read. The error will be "the definition of the table <name> is damaged: its pages cannot be found". Five is the smallest number of bytes libmdb touches, so I'll keep it as a named constant next to the other limits.

The test table of corrupted samples needs one more case. It zeroes the page at offset 12288 and expects this message naming MSysObjects. That shows the check fires on the system catalog itself, before any user table like Glasses is reached. The existing cases for "catalog overwritten" and "table definition overwritten" keep their own messages.